Materialization needs to know, per tile, how many transfers each tile sends, lends its transmit path to as a paired partner, and receives. Today it works this out with a second full pass over the pending transfers, including every transfer's destination list, on a path that is already hot for large phases. These counts should come from the single pass that builds the transfer table. A tile outside the phase's tile range should be reported as an internal error.

Right now the TransferTable constructor walks the pending list once to pack each transfer into a 64-byte record plus its far destination and element lists. The per-tile role counts live separately as a nested struct of the materialized schedule. That struct has two `of` overloads, one over the pending span and one over the table, and each walks every transfer and its destinations again just to bump counters. The constructor already touches `p.source`, `p.paired` and each destination, so counting there costs almost nothing and removes a whole traversal. I'll move the counts into a standalone struct in the table's header, with `tile_count()` read from the size of `sends`. The table owns it and exposes it through `roles()`. The constructor then needs the phase's tile count, so its signature gains a `tile_count` parameter and loses `explicit`. Every caller needs a look.

A tile at or above `tile_count` is a bug upstream, not user input, so the counter calls `fatal_internal_error` rather than indexing out of range. This should apply to the source, the paired partner (after the existing `kNoTile` check) and every destination. The schedule side then takes its sizing and work budget from `table.roles()`, and the old nested struct and its builders go. A test should pin down the three counts for a small phase with a paired transfer and a tile that receives several times, and that a default-constructed table reports zero tiles.